The source tree no longer matches the project's formatter output now that it uses a wider column limit. Several files, including the COM server export macro header, produce churn when the formatter runs. Bring them in line so formatting checks stay clean and real diffs stay readable.

In the header declaring ComServerGetClassObject and the other server entry points, the COM_SERVER_EXPORTS macro has line-continuation backslashes at two different columns. The DllGetClassObject line is the longest, and its backslash sits further right than the others. With backslashes aligned to the longest line, the formatter wants every continuation in that macro moved out to that same column. The other files show the same cause: signatures, initializer lists and string concatenations that used to wrap are now joined or rewrapped to fit the wider limit, and include order is re-sorted.

Editing by hand is error-prone, so I run the formatter over the whole tree and accept its output rather than fixing the macro alone. This is whitespace and include order only. The macro's expansion, the extern "C" visibility attributes and the exported names must stay the same, so nothing that loads the library can notice. The check that matters is the formatter reporting no further changes, with the existing build and tests passing unchanged.